The GPX cleaning functions, one removing "<![CDATA[" and "]]>" markers and one replacing "<type>Geocache</type>" by a blank, only work on a std::string, and each scans the whole text separately. The reading side now keeps a piece of the file in its own char buffer, so cleaning it would mean copying into a string and scanning twice. I want both cleanings usable in place on a plain buffer, returning the new length. I also want a combined cleaning of one piece that gives exactly the same bytes as running them in order. A caller also needs to know whether some text begins with either marker.

Today the Compactor holds a std::string&, moves kept bytes forward with memmove, and in Finish resizes the string to the write position. RemoveCdataMarkers and ReplaceGeocacheType each build a Compactor over the string. FindIgnoringCase takes a string_view, finds the first two marker bytes with detail::FindPair, and checks the remaining bytes by comparing text::ToUpper of both sides. Because everything is tied to std::string, a piece sitting in a raw char buffer cannot be cleaned where it lies, and the full cleaning always takes two separate scans.

My plan is to move the Compactor onto a char pointer and a size, and have Finish return the new end instead of resizing. Then RemoveCdataMarkers and ReplaceGeocacheType get char*/size overloads that return the new size. The existing string overloads keep their signatures and just call these and resize, so their callers see no change. FindIgnoringCase takes a pointer and size too. I pull the comparison out into MatchesIgnoringCase, which checks the whole marker from its first byte. For marker letters it sets the 0x20 bit of the text byte, and every other marker byte must match exactly. That relies on the code page having no byte other than an ASCII letter's two forms whose upper case is that ASCII letter. The markers become shared constants so that CleaningMarkerAt can test a text's start against both and return the matching marker's length, or 0.

The real gain comes from CleanGpxPiece. When the piece begins inside a section, I simply run RemoveCdataMarkers and then ReplaceGeocacheType from `from`. Otherwise a single search, probably via detail::FindPairFolded on '<' followed by '!' or a case-folded 't', finds candidates for both markers. Each type marker found is dropped and a blank inserted, and the search skips past it. I considered interleaving the two cleanings all the way through. I'm not doing that because the output must equal cdata-removal followed by type-replacement, and that order matters once an opener is removed.

The delicate part is the first real CDATA opener. Removing it can complete a type marker that started before it, for example a type tag with the opener in the middle of "Geocache". No type marker already replaced overlaps the opener, because each one lies wholly before the search position. A marker completed by the removal starts at most the type marker's length minus one before the opener. So I restart from the later of c.read() and at − min(at − from, that length − 1), which never goes below `from` and never re-reads already-cleaned bytes. I flush the kept bytes up to there with a zero-length Drop, note c.write() as the rest's start, and Finish to compact. Then I run the two ordinary cleanings from that point on the compacted length. The inserted blank also means a replacement cannot join bytes into a new opener.

Nothing in this function changes the bytes before `from`, and the `inside` flag is carried exactly as RemoveCdataMarkers leaves it, including for an unclosed section. The callers on the reading side, which use a plain char buffer and a per-granule marked plan, still need a look to confirm they pass the right `from` and respect the returned size.

Tests should check that CleanGpxPiece gives the same bytes and the same `inside` as the two cleanings run in order. The cases to cover are: no markers, type markers only, mixed letter case, an opener splitting a type marker, an opener closer to `from` than a marker length, starting inside a section, an unclosed section, nested openers, and bytes before `from` left untouched. CleaningMarkerAt needs cases for each marker in any case, for text shorter than a marker, and for a near miss.